The flash check's area limit is a quarter of the field, but no test pins the exact boundary. An off-by-one in the comparison or in how the flashing share is computed would go unnoticed. A flashing region of exactly a quarter should pass, one pixel more should fail, and the reported worst share should be exact.

The existing tests, such as ASmallSquareFailsOnlyWhenEnlarged, show that size matters, but only well away from the limit. Nothing settles whether the rule means "more than a quarter" or "at least a quarter." I want a test at the boundary itself. I'll use a band of 341 by 64 pixels, which is exactly a quarter of a 341 by 256 field. The band alternates black and white through the existing alternating helper and sits on grey. A second case adds one pixel directly below the band's first column. Looping over an extra of 0 and 1 keeps the two cases symmetric, and the message says which one broke.

Besides the pass or fail verdict, I'll check figures[flashGeneral].worstShare against (341·64 + extra) / (341·256) with a 1e-12 tolerance. That catches a share computed against the wrong denominator, or one that loses a pixel to rounding. I still need to confirm two things. First, that the analyser's comparison is strict, so exactly a quarter passes. Second, that the band and the extra pixel fall wholly inside the field being measured. If the analyser uses an inclusive comparison, it needs adjusting too.